The monitor window's views scroll non-stop while MIDI traffic flows, so nothing can be read without stopping capture. Users want to freeze the four views, through the context menu or a key, while capture, lists and statistics keep running and nothing is lost. Resuming should show everything, scrolled to the newest line. The window title should make clear when the views are paused.

Today CMonitorDlg's context menu carries only the about action. UpdateViews pushes the lists' changes into each OutputListView on every drain, so the only way to read a busy view is to stop capture. I want a pause that freezes the views only. The dialog gets SetPaused, which stores paused_, forwards the state to each view in kListIds, and adds " (paused)" to the template title. The views do the real work: Sync returns early while paused. The statistics table is cleared and refilled in place, though, so a paused view copies its rows when the list holds at most kPausedCopyLimit lines. On resume the view sets following_ again, syncs and scrolls to the anchor. The menu entries and the keys belong in their own MonitorMenu object, created in Bind as a child of the dialog, so Bind only constructs it.

Tests should check that the entries sit right after the about action. They should also check that pausing through the entry, Pause and Ctrl+P freezes all four views while the lists keep growing, that the title changes, and that resuming shows every line.